Opening a chunk stream that has one bad chunk deep inside a container currently throws away everything after it. That includes intact sibling containers that the file plainly still holds. The parse should give up only on the container where the damage lies and carry on behind it. At the top level it should still stop as it does today.

A second problem concerns files from lax writers, whose containers end right after an odd-sized last child without counting its pad byte. Editing inside such a container can produce a stream that no longer re-parses to the tree the editor showed. Every edit should leave the stream reading back exactly as shown.

Today the parse loop in `TIFFStream::Open` has three ways to fail. A fragment can be too short for a header, a chunk can overrun its frame, or a container can be too small for its type. On any of these, and on a non-container that is not JUNK at the top level, the loop breaks. The break ends the whole walk, not just the current frame, so one bad leaf in a nested LIST hides every later chunk in the file. That is more than it needs to lose. The frame being read belongs to a container whose own `chunkEnd` was already checked against its parent's frame, so the parent can resume at that container's end. For a nested frame I will pop it and continue rather than break. The top level has no such checked extent: it runs to the stream's end and only admits containers and JUNK. There the behaviour stays a break, and the short-tail case keeps ending quietly below 12 bytes.

The second issue comes from the parse check. It compares the unpadded `frame.cursor + 8 + chunkSize` against the frame end, so it accepts a container whose size stops at an odd last child's data. The child's pad byte then sits where the container's own pad would be. The edit paths work in padded extents (`PaddedEnd`, `Extent`) and add the same delta to every enclosing size. Suppose something is inserted after that last child, or the child is resized or removed. The new layout can then leave a chunk overrunning its container by that byte, and the re-parse drops it.

I could normalise sizes at open time, but opening should not write. I could also teach every edit path about unpadded ends, but that spreads the special case through MoveTail, Relocate and CheckGrowth. Instead, I'll add a step that runs before `RemoveChunk`, `Resize` and `InsertAt` touch anything. It walks from the affected parent up to the root. Wherever a container's declared size is short of its last child's padded end, it rewrites the size to cover it. This moves no bytes, because the covered byte was already that container's pad position. It has to go all the way up, since an outer container may be lax in the same way. Empty containers are skipped, but the walk still continues upward. Growing a size could cross the 32-bit limit, so it throws `EIFFError` as CheckGrowth does. A stream that ended without the final pad byte gets extended to it. In `Resize` the step must run before `oldSize` and the extents are read, and in `InsertAt` before `CheckGrowth`.

Edge cases need some care. A container whose tail holds an unreadable fragment still declares those bytes, so its size will not match its children. Those bytes must simply ride along with the edits, and the re-parse should still show the same tree. The header comment describing hostile input needs updating for the new per-container rule.

For tests, I want a shared helper that re-parses the bytes and compares the result against the shown tree. It should tolerate two things a reopen cannot show: a top-level JUNK shorter than 12 bytes at the very end, and bytes refused as a stream when the tree is empty. The model's Verify should then split into two tiers. The always-true checks are re-parse equality, data contents and an untouched prefix. The well-formed checks are exact container sizes, zero pad bytes and the stream ending at the last top-level chunk. The fuzzer should apply the first tier to every accepted stream after tidy edits, and the second only to streams that began well-formed. Specific cases to pin down: a damaged child followed by a readable sibling; an insert after an odd last child of a lax container; and a file missing its final pad.